Fetched bundle files are now staged on disk rather than held in memory. Their manifests should be read back with the same checks a local source's manifest gets, plus a cap. A manifest larger than any JSON document may be should be refused outright, not read into memory.

Today `read_local_manifest` opens the manifest path with O_NOFOLLOW and O_NONBLOCK. It returns text only when fstat still reports a regular file whose size equals `origin.size`. The comment describes it as serving only local sources, as measured by the walk. Fetched files now land as staged files: the tests read their bytes back through a staged-text helper instead of comparing in-memory strings. So the same function reads a fetched manifest, and the recorded size then comes from the download. That size can be far larger than a walk over a local tree would allow.

I'm rejecting the manifest early when `origin.size` exceeds `kMaxJsonBody`, which comes from the http header. That avoids opening the file or allocating a buffer for something no JSON parse would accept. Checking the size before opening is enough, because the later fstat equality check still catches a file that changed after it was measured. I'm reusing the existing constant rather than inventing a second limit, so fetched and local manifests share one ceiling. I'm also updating the comment. A test should pin that a manifest one byte over the limit yields none and one at the limit is still read.